Two problems with the patcher's parallel download pass. First, each whole-file download flushes and moves its file into place on the same connection that fetched it, so that connection sits idle while the disk catches up and large updates run slower than the network allows. Commits should overlap the next downloads. Files already fully fetched and verified should still land on disk if the pass is stopped, so the next run does not fetch them again. Second, when a folder occupies a file's target path, that file should fail straight away instead of after a wasted download.

Today `FileStep` creates the parent folder and then picks a path. If the file's sha256 has a chunk index and `TryChunked` succeeds, it goes chunked. Otherwise `WholeFile` runs. `WholeFile` builds a `StagedFile` on the stack, calls `FetchToStaged` with a size and hash check, and then calls `staged.Commit` with the mtime on the same worker thread. On failure it discards the staged file, marks the result `Aborted` and records `writePath`. It adds to `downloaded` only on success and then calls `Finish`. The worker cannot start its next transfer until that commit, a flush plus a move, returns. With many small files or a slow disk, the connections spend real time waiting on I/O.

My plan is to hand proven whole files to one committer thread. `WholeFile` will keep the `StagedFile` in a `unique_ptr` so it outlives the worker's frame. On an `Ok` fetch it passes the file to `QueueCommit`, and every other outcome goes to `Finish` as before. `CommitWhole` holds the old commit logic so both paths share it. I bound the queue at 32 entries, because each waiting entry holds an open handle. A worker that finds the queue full blocks on `commitChanged` until the committer pops one. That pushes back on the downloads instead of piling up handles. I considered letting each worker start its own detached commit, but that gives no limit on handles and no clean point to wait for them before `Run` reads results. A single committer also keeps disk writes serial, which suits a flush-heavy step.

Thread creation can throw `std::system_error`. If it does, `committerRuns` stays false and `QueueCommit` unlocks and commits inline, which is exactly today's behaviour. `committerRuns` is set before any worker starts and is read under `commitLock`, so the workers see a stable value.

Shutdown order matters. `Run` joins all workers first, so nothing can enqueue any more. Then it sets `commitsEnd` under the lock, notifies, and joins the committer before taking `lock` to gather results. `CommitterMain` exits only when the queue is empty and `commitsEnd` is set. It deliberately ignores `stop`: those files are complete and verified, and committing them saves the next pass from fetching them again. A worker blocked on a full queue cannot deadlock, because the committer keeps draining regardless of `stop`. `Finish` and the `downloaded` update now also run on the committer thread. Both were already called from several workers, so they are probably safe to call concurrently, but I still need to check how `downloaded` and `Finish`'s bookkeeping are protected. The chunked path's `CommitStaged` stays on the workers for now.

For the folder case, `MakeParentFolder` runs and then `GetFileAttributesW` checks the full path. If the path exists and is a directory, I finish the file at once with `Aborted`, `ERROR_ACCESS_DENIED` and `writePath` set, and log a message naming the path. Today the commit would fail only after the full download, wasting bandwidth. A missing path returns `INVALID_FILE_ATTRIBUTES` and goes on normally, and an existing plain file is replaced as before.

Tests should check four things. A directory at the target yields `Aborted` with `ERROR_ACCESS_DENIED` and the right `writePath`, and no fetch happens. Many whole files all commit with the right mtimes, and `downloaded` sums their sizes. Staged files already queued when a stop arrives still end up in place. And `Run` returns only after every queued commit has been finished.